The FFT now ends odd powers of two with a radix-8 pass instead of a radix-2 pass. The hop cost model still counts passes as if each odd power paid for a whole extra radix-4 pass, so it overestimates the cost of those sizes and can pick worse hop shapes and paths. It should price them to match the new transform.

TransformCost takes the base-2 log of the size and counts passes as (bits + 1) / 2 in integer math. For odd powers that rounds up, as if the final stage cost a full radix-4 pass. That fit the old radix-2 tail only loosely. Now the plan stops its radix-4 loop when the remaining span is 8 and finishes with one radix-8 pass. That pass does the work of one and a half radix-4 passes, so an odd power of 2^bits costs bits / 2 radix-4-equivalent passes. I am changing passes to a double computed as bits / 2.0. Even powers price exactly as before. Odd powers lose half a pass, so a size of 2^(2m+1) moves from m+1 passes to m+0.5.

I keep kPassCost and the kCacheFactor table unchanged, and I extend the header comment to say that a radix-8 pass counts as one and a half. The one-and-a-half ratio is an assumption from operation counts, not a measurement, and it probably deserves a timing check. Sizes of 11 bits or fewer still use a factor of 1.0. A test should pin the cost at an odd power, for example 2^11 giving 8 × 5.5 × 2048, and confirm that even powers are unchanged. Any expected hop choices in existing tests may shift and need a look.